The headless battle runner always lets the computer plan for the Allies only, and it always uses the seed stored in the scenario. That leaves two gaps. No one can run a battle with the computer playing both sides, or neither side, to see how the AI holds up. And no one can replay a scenario under other random draws. At the end of a run the tool prints only whether the battle ended and on which turn. It says nothing about how it went. Users want to pick the planned sides and the seed from the command line. They also want a short closing summary with each side's points and shares, the men each side lost, and how many active units stand off the map.

Today the runner's main loop accepts three things: a scenario path, an optional --script and an optional --turns. Any other argument clears the scenario and ends parsing, and the usage message then follows. After the turn loop it prints "ended" or "stopped" with the battle's turn, and nothing more. Whichever side the BattleRunner plans is its own default. From the tests that go with this work, that default is probably the Allies. The seed comes from the scenario file.

I want two new options. The first is --plan, taking 0, 1, both or neither. It maps onto the planAxis and planAllies booleans, which I pass to runner.PlanSides before Load. I keep the default at Allies only, so a run without the flag plans the same side it plans today. I could use a numeric bitmask, but the named forms are clearer to type and to read in scripts. Any other value sets badPlan, and that falls through to the usage message with exit code 2, the same as other bad input. The second option is --seed. It starts at -1, meaning "keep the scenario's seed". A value above 65535 is rejected, because it has to be cast to uint16_t for runner.OverrideSeed. Negative values simply leave the seed alone. Both settings must be applied before Load, since loading is when the sides' setup and the seed take effect.

For the summary I call battle->CountVPs(false, true, &axis, &allies, parts). I read the ten parts as five per side and sum them into points[j / 5]. I'm inferring that split from how I use the array here. It needs a check against CountVPs itself, and so does what the two boolean arguments mean. The axis and allies floats are printed as shares with three decimals.

Men lost come from summing each unit's mCasualties, indexed by GetAffiliation(). That assumes affiliation is 0 or 1, which is worth confirming. The off-map count looks only at units that are active, have an mOffMapState of 0 and do not pass mMap->OnMap(mX, mY). That keeps out reserves and units that are meant to sit off the map. I guard every loop on battle->mUnits, and the off-map test on battle->mMap, so a battle with no unit list or no map still prints zeros and does not crash. The usage comment at the top of the file also needs the new options and a note on what the final line reports.

Why report units off the map at all? Planning both sides runs the computer's setup for the Axis as well. Stray placements there would show up as units outside the map. Putting the count in the tool's output lets me spot that while running scenarios by hand. The same measure appears in the new test as UnitsOffTheMap.

The test should cover several things. A both-sides run of the smallest scenario should reach its end with no unit off the map on any turn. Two runs from the same seed should match turn by turn, comparing packet digests together with the digest of the AI block. A side left unplanned should keep its scenario setup. For the command line, I should check that a bad --plan value and a seed above 65535 both give the usage message.